The ingest pipeline takes one flat parameter struct that mixes four things: what to offload, the progress and cancel callbacks, the test hooks, and the engine limits. The app layer meanwhile keeps its own copies of the request and the callbacks, with the same fields under the same names, so every new option has to be added twice and copied across by hand. The pipeline should take the app's request and callbacks as they are, with the replaceable seams kept apart from them. The per-video analysis input should say where the copy came from. Every run's behaviour must stay the same.

Today a run is set up by filling an `IngestPipeline::RunParams`. One struct holds the card roots, shoot name, primary destination, thumbnails folder, job, catalog, `analyzeDuringCopy` and `dailyFormat`. It also holds the four callbacks `onClipReady`, `onCardVerified`, `onTelemetry` and `isCancelled`, plus a nested `seams` for analyse, daily writing and the review page. That struct is handed to `runOffloadAndAnalyze`. The app side defines `OffloadRun` and `IngestRelays` with much the same fields, so the controller has to translate one into the other. Anything added to one and forgotten in the other fails silently.

My plan is to have the pipeline own the request and the relays as their own types, `OffloadRequest` and `Relays`. The app names then become plain aliases for them, and the seams stay separate as a third input. The app types seem to be the thing worth keeping, so I considered moving the pipeline over to them. That would pull app-layer code down into the pipeline. Defining the types in the pipeline and aliasing them upward points the dependency the right way. Inside the pipeline, one per-run object can hold the three inputs and work through the cards one after another.

`AnalyzeSingleVideoParams` changes with the rest. Right now it carries a `url` whose path gives the file name, and separate `sourceURL` and `primaryURL` fields. I want it to take the copied file as a filesystem path, with the copy's source and primary URLs grouped together as `copy.sourceURL` and `copy.primaryCopyURL`. The tests' `quickClip` stub then takes `fileName` from `p.file.filename()` and copies both URLs out of `p.copy`.

The tests call the pipeline in many places, and they set callbacks through a `Recorder` or `Observer` that attaches to the inputs. So I'd rather keep one value that groups request, relays and seams than pass three arguments at every call. A small testing-side bundle, `testing::IngestRunInputs`, plus a `testing::runIngest` that unpacks it, keeps each call a one-line change. It also lets `attach` write into `p.relays` without knowing anything about the request. Designated initialisers in the fixture's `params` just nest one level deeper, under `.request`.

Some cases need care. The cancel test reuses the same inputs for its resume run after clearing the flag, so `relays.isCancelled` has to be read on each check and not captured once. A run with no job must still save nothing even when a catalog is set. A journaled run with no catalog must still throw `std::invalid_argument` before anything is copied and leave the job directory in place. With analysis off, the analyse seam must never be called. A review page failure still has to merge into the first clip's daily issue. Callbacks must not arrive after the run returns, and the recorders count exactly that in `late`. The production callers of `runOffloadAndAnalyze` and the controller code that converted `OffloadRun` still need a look, and each probably shrinks to passing its request straight through.

For tests, the existing suite is the right net. I'll move it over with no change to any assertion, so it shows the behaviour is the same: the cards offloaded in order, the clip and verification counts, the empty-shoot save, the error messages, and zero late callbacks. The reshaped analysis input is pinned by `quickClip` producing the right file name from the new field, which later assertions like `clips[0].fileName == "C1.mov"` depend on.